The test table of decoder cases in the block decoder tests has a bare, generic name, `cases`. It reads like a local variable and does not follow the constant-naming style. Give it a descriptive constant name so the tests read clearly and stay consistent. Test behaviour must not change.

The file defines a file-scope constant array `cases` of `Case` entries, each with a name, some parameter, a byte string and expected offsets. Two tests iterate over it. BlocksGiveTextAndOffsets skips entries with empty text. StreamCutAnywhereDecodesAsTheWhole tries every cut position from 0 through `c.bytes.size()`. The name `cases` is lowercase like a local. Inside loops written as `for (const Case &c : cases)` it also sits awkwardly next to the type `Case`. I'll rename it to `kBlocks`, which matches the k-prefix constant convention and says the entries are input blocks.

This is a pure rename. The array contents, the element type and both loop bodies stay as they are, so no new test is needed. The existing tests passing unchanged is the check. I should grep the rest of the file for any other use of `cases`, for example in `expectStreamEqualsBlock` or in helpers I haven't gone over, so nothing is left referring to the old name.